The element-file fuzz target only exercises the two-line and verbose element readers. It splits the input into lines and hands them straight to the engine, so OMM element files (CSV, XML or JSON) never reach a fuzzer. The target should take the raw bytes through the same content-based format detection the program uses, so that every element format we read gets fuzzed and then propagated.

Right now FuzzElementFile turns the bytes into a string, calls orbit::SplitLines, and feeds those lines to ReadElementLines on two long-lived engines. One is the "named" engine with AlternateListName wired into its read options. The other is a plain engine whose result count, capped at kSetsPropagated, decides how many sets get propagated under SGP4 and SGP8. Since the line reader only knows the two-line and verbose layouts, OMM input is just garbage lines to it. The fuzz header even says OMM is waiting "once the element reader knows the format". Detection now lives in ReadElementText in catalogue/ElementFileReader.h, so I'll pass the whole text to it along with each engine's Sets() and ReadOptions(). I won't add a second target or split the text myself.

The named engine has to keep its applyListName through the new path. That holds as long as ReadElementText honours the options it's given, which I'll need to check. The returned ElementReadResult still drives the propagation loop, so that part stays as it is. The header comment and the declaration comment also need updating, since OMM no longer belongs in the list of targets still to come. The corpus folder should probably gain OMM samples in CSV, XML and JSON, but that still needs a look. The target itself must not crash or trip any reader assertion on malformed input in any format.